The board view's click-to-move check builds its own list of legal destinations and searches it, duplicating rule logic that the engine also spells out separately. Outside edit mode, a click should be judged by the same shared legality rule as the engine, so the two cannot drift apart.

In TA::pbMouseDown, once a piece is selected and outside edit mode, the code fills a local int8_t dests[128], picks the function from state_.rule.for_player on the piece's owner, and std::find's the hit cell in it. The engine's playable does much the same with its own buffer size and its own choice of function. That is two copies of one question, with different buffer headroom, and nothing ties them together. I'd rather have one rules-level check, taking the jump rule, the board, from and to, that both callers use.

The click handler then shrinks to one early return when not in edit mode and that check fails. Edit mode still skips it. The range check on from stays in place. For hit, the shared check rejects a cell outside 1..121 and an occupied one before any list is built. A test should show that an empty legal destination moves the piece, that an illegal or occupied cell leaves the board unchanged, and that edit mode still allows free placement.